The database panel works out the page's code from a marker string on the current editor, and falls back to "iso" when none is open. PHP code it inserts should be checked against the current document's real encoding, taken from the services. The test fake has to report that encoding and let tests set it.

Today the panel's pageMarker asks the services for CurrentEditor and reads encodingMarker, a loose string such as "iso", "win" or "utf8". The PHP helpers then compare it against literals. The services interface is gaining a documentEncoding that returns a PageEncoding, Iso while nothing is open. The window implements it from the documents' current encoding. markEncodingIso now sets the tab's encoding instead of poking the editor's marker and the action ticks. So the fake services in this test file must implement documentEncoding, or they stop compiling against the pure virtual.

I am giving the fake an encoding member that defaults to Iso, which matches the interface's "Iso while none is open". I am also making markEncodingIso set it to Iso as well as counting isoMarks. That way a test that marks ISO and then inserts PHP sees the same state the real window would give. Bumping only a counter would leave the two drifting apart. The panel test for characters outside the page now sets services.encoding per case and no longer sets a marker on the editor. It should pin that Iso warns about "€ж", Win about "ж", and Utf8 gives no warning.